The Flash settings dialog builds its own per-file key and talks to the profile directly to load and save a file's mouse macro, and the Flash player looks the same macro up by its own route. Each caller spelling out sections and keys makes it easy for them to drift apart. The dialog and the player should reach the stored macro the same way. A failed save should still show the not-saved error and keep the dialog open.

Today OnInitDialog calls App::Instance()->GetProfileString with settings::kSwfConfigSection and settings::PerFileKey(path, settings::kMacroSuffix), then feeds the result to ReadMacroRows. OnOK writes WriteMacroRows(Rows()) through WriteProfileString with the same section and key. FlashPlayerWindow::Play builds its key as path plus kMacroSuffix, which probably does not match PerFileKey in every case, so that still needs a check. The program settings dialog and the saver host window have their own section/key code. I am moving them all onto a shared settings layer, so here I replace both profile calls with AppSettings().FlashMacro(path) and AppSettings().WriteFlashMacro(path, ...). That is better than a local helper in this file, because the key has to be built in only one place for the player to agree with the dialog.

The failure path must stay the same. If the write returns false, show NotSavedMessage with App::Instance()->ProfileName() and return without calling Dialog::OnOK, so the rows are kept. The player used to guard against a null app, so the accessor should probably return an empty string in that case. Tests should check that a macro written through the dialog path reads back identically through the player path, and that a failed write reports false.